Out-of-range thread counts need to be rejected up front. Through the library, a negative thread count or one above 64 should make the recover call return the bad-options status, with nothing written and the output folder never created. Zero keeps its current meaning. On the command line, `-j 0` and `-j 65` should end with the usage exit status and the message "-j needs a number of threads". This matters because a bad count is a caller mistake. It should be reported as one, not turned into partial output or some other failure later in the run.

The options-refusal test already loops over a small table of bad option sets. Each set has flags, output format, charset and databases. For every entry it expects `VRN_STATUS_BAD_OPTIONS` and checks that the output folder is still `Missing`. The entries today cover an unknown charset and standard output combined with the TSQL, CSV and SQLite formats. A thread count fits this same "refused before anything is written" guarantee, so I am adding a `threads` column to the `Refused` struct rather than writing a separate test.

Each existing row gets `threads` set to 0, so it is still refused only for its original reason. This relies on 0 being an accepted value, probably meaning "choose a default"; the validation code needs a check to confirm that. The two new rows use flags 0 with `VRN_FORMAT_TSQL` and no charset or databases. That combination has no other fault, so the thread count is the only reason left for refusal. I test -1 and 65 because they sit just outside the 0 to 64 range stated in the comment. I also add the thread count to the failure message so a failing row can be identified. Accepting exactly 64 is worth pinning as well, but that belongs in a success-path test, not this one.

On the command line, `-j 0` is refused as well, because asking for zero threads there is an explicit user error. `-j 65` gets the same usage message. The library check has to run before the output folder is created, or the `Missing` assertion will fail. The argument parser needs the new range check, and the library's option validation still needs a look to see where the thread bound belongs.